UIView has no way to hold motion effects, so any view that wants a tilt or parallax effect (such as a new scan button) has nowhere to attach one. Tests also cannot confirm an effect was applied. Views should accept, list and drop motion effects, and tests should be able to read the attached set.

UIView today carries colours, accessibility fields and the view tree, but nothing about motion effects. Since there is no device motion to drive, the plainest model is a list of effects owned by the view, in the order they are added, with a read accessor tests can inspect. I forward-declare UIMotionEffect next to the other UIKit classes and hold entries as shared_ptr so the header doesn't need its definition. I also keep this in UIView rather than a subclass, because attaching effects is a general view capability and callers like a scan button shouldn't need a special base class.

For edge cases, adding a null effect does nothing, so the list never holds empties. Removing an effect uses std::erase, which drops every matching pointer, so an effect added twice goes away in one call, and removing one that isn't present is harmless. A test should check that the accessor starts empty, that adds keep their order, that a null is ignored, and that removing clears the matching entry.